A browser extension has no way to ask the native host which bookmarks sit at the page it is showing. It needs that to mark a page as already bookmarked. The lookup should treat addresses the way a browser writes them, so differences in scheme or host letter case, or a missing trailing slash, do not matter. There is a second problem. When sorvane.toml names a database file that has since been moved away, a browser request should fail with a clear message instead of quietly creating a new, empty collection in its place.

Today the host's dispatcher matches the request kind against a fixed table of routes and hands the request straight to the handler. Every handler opens whatever database the request or the configuration names. So when the configured file has been moved, the first browser request probably creates a fresh empty file there. There is also no request kind that finds bookmarks by address. The only way is a search over the text of addresses, which is slow and fuzzy.

I'll add a "find-url" kind backed by a public FindURL with its own options struct. Addresses are normalised in a browser's style: scheme lower-cased, host lower-cased for http, https, ws, wss, ftp and file, and "/" for an empty path. Everything else is left alone. The storage layer returns rows whose address matches any of a set of candidates without regard to ASCII case, using the address index. FindURL then keeps only the rows whose normalised form equals the normalised query, so the index does the narrowing and the caller decides on equality. An address too long to store yields nothing.

For the missing file, I'd rather not add a check inside each handler. Instead the dispatcher decodes the db member first. If it is absent or null and the configured file is gone, the dispatcher sends an error naming the file, the configuration and the command that creates it. Checking beforehand also means nothing gets created. A payload that fails to decode is left for its handler to report.

Tests should cover:
- case and trailing-slash variants both matching, sorted by name;
- a prefix of an address not matching;
- a non-string url giving an error;
- every request kind but search being refused while the configured file is absent, with the file still not existing afterwards;
- a db named in the request still being created;
- normal service once the command line has made the file.